When a transfer ends in failure, the host's final callback gets no word on why. It has to guess between a lost line, a missing record, a busy port and the like. The host should be able to read the reason from inside that final callback.

Today the test helper's Heard struct counts final callbacks of any transfer and stamps the time of the last one. The tests can check that a final callback came and when. They cannot check why a transfer ended. The library now reports a last error through HalvexGetLastError(), so the callback side of these tests should use it the way a host would.

The simplest place is Final(), which every final callback passes through with heard.lock held. Reading the error there takes it on the callback's own thread, which is probably where its value is meaningful, rather than after the fact from the test thread, where another call may already have replaced it. I will store it in a new field, why. Its default of -1 means no final callback has happened yet, and the fixture's reset sets it back to -1 alongside finals and finalsBeforeLineLost, so one test's value cannot carry into the next. Tests can then assert a specific error code after a failed transfer, as the identify and repeats tests do.